Path charts in maximum mode cannot show maxima of 10^18 and above. Instead of a plot, the user gets a "not able to show such High Values" message. Such maxima should be charted like lengths, each point placed where its exact value maps, with no message.

Chart values are `std::int64_t` today. `Offset` and `AddOffset` widen to `__int128` only internally, and `AddOffset` clamps its result back to the signed 64-bit range. I am moving `ToPixel`, `FromPixel` and the `SChartValue` they return onto a wider `CChartNumber`, clamped to ±`CHART_NUMBER_LIMIT`. That lets maxima such as 2955783760070800781248 land on the scale.

This test checks that `FromPixel` undoes `ToPixel`. It subtracts `back.m_nX` and `back.m_nY` from plain `std::int64_t` loop values. Once those fields are `CChartNumber`, the difference is the wider type. `std::abs` probably has no usable overload for it.

The test's inputs stay between 0 and 10000, and the round trip is meant to land within 1 and 35 of them. So the difference fits 64 bits, and I cast it to `std::int64_t` before taking `std::abs`. I prefer this to reworking the assertion around the wide type, which gtest may not print well. The test should still pin the same tolerances. Other tests that read `SChartValue` fields with `std::abs` still need a look.